The grid view keeps its own copies of the active sheet's evaluated values, raw inputs and formats. The application has to hand these over whenever the sheet changes, and the grid re-measures cell text to fit the column widths. With large sheets this means copying every cell into the view and measuring a lot of text on the UI thread. The grid should instead show the application's data in place, read-only. Column fitting should reuse cell widths that are kept alongside the sheet's evaluation, so that it does not measure the cells itself, except for raw inputs in formula view.

Today `GridView` owns three maps: `values`, `inputs` and `formats`. `install_sheet_data` moves fresh copies into them, walks every input to grow the extent by 4 columns and 8 rows past the farthest one, sets `refit_needed`, and clears the queued changes. Fitting happens in two ways. `fit_column_widths` measures every cell through `needed_width` (formatted value, or raw input in formula view, plus `kFitMargin` on each side times zoom). The incremental path is driven by `note_cells_changed`, which queues cells in `ColumnFit::changed` and keeps per-cell widths plus per-column width counts in `cell_widths` and `column_widths`. If more than `kMaxQueuedFitCells` cells beyond the sheet's own cell count are queued, it falls back to a full measure. So each sheet switch or bulk edit costs a full copy and a full measurement, and the measurement results go away with the view.

The cause is ownership. The grid is the only thing that measures, so it has to hold the data it measures. I want the measurement to live with the sheet's evaluation: a kept set of widths, updated from the changed cells by whoever re-evaluates. The grid then only takes per-column maxima. I am moving `needed_width`, `kDefaultColumnWidth` and `kFitMargin` into a new cell-widths header. That header keeps only cells that need more than the default width, per cell and as per-column counts, keyed by the measure they were taken with: text scale, cell font size and zoom. `GridView` keeps a `SheetData` view instead of the three maps, and `show_sheet` replaces `install_sheet_data`. It grows the extent from the data's reach when the evaluation is non-empty, bumps `data_version` and marks the view dirty. Growing from the reach also means I no longer iterate all inputs.

I could have kept the queued-cell scheme inside the grid and only swapped the copies for a view. The grid would still need to be told which cells changed, and measuring would still happen on the UI thread. The widths would also still be thrown away with the view. Keeping them with the sheet lets the application measure once, possibly off-thread, since `needed_width` is a pure function of value, format and measure. So `note_cells_changed` and `fit_column_widths` go away, and `update_column_fit` becomes the single entry point. `width_measure` exposes how the view measures, so the application can measure with the same key.

`ColumnFit` shrinks to a staleness stamp plus the raw inputs' widths: the revision of the widths read (0 when none), the data version and the formula view at the last fit. Equality compares those three fields. The fit reruns only when the stamp differs, or when `refit_needed` says zoom or metrics changed. It rebuilds edges only when a fitted width actually moved.

There are edge cases. If the kept widths were measured under a different key (say the zoom changed and the application has not re-measured yet), the grid must not trust them; it should treat them as absent rather than fit from stale numbers. Formula view shows raw inputs, which the sheet's widths don't cover, so the grid measures those itself into `input_widths`. Showing an empty `SheetData` must neither crash nor shrink the extent. Columns with an explicit width still keep it.

Tests move to a `TestSheet` helper that builds a `SheetData` with evaluation and widths. The extent test should still check growth to 104×200, no shrink on an empty sheet, and clamping at the workbook limits. The fit test should check the same widths as before: no entry under the default, the 324 cap doubling at zoom 2, and the explicit column untouched. The counting-measurer test should show that widths updated from changed cells equal a full measurement. It should also show that a frame with nothing changed measures nothing.